When the next level cannot be loaded, the game prints its error straight to standard output from inside the game rules. The rules are meant to do no I/O. The message should still reach standard output as the program exits, but the app should say it.

Today abandon_at_level in the flow code calls printf with the level number, the path and the reason. It then requests that results be written and that the program exit with status 1. That breaks the rule stated on requests_t: the frame asks things of the app, and the app carries them out once the rules are done. I want the rules to record the text as a request. So requests_t gains a string next to exit and exit_status, and flow builds the same message with std::to_string and concatenation instead of printf. That also lets flow drop cstdio.

On the app side, frame_done prints the line through platform_say when it is non-empty, then clears it so it is never said twice. This keeps all output in one place instead of adding another printf path. One thing still needs a look: frame_done should run before the exit itself happens, or the line is lost. A test should pin down the exact message text and exit status 1 for an unloadable level, and that nothing is printed on a normal frame.